Users can look a name up in the main window and browse the deleted-names list, but they cannot keep track of names they care about. They want to follow a name from the lookup row, or several from the list's context menu. They want to stop following a name the same way, and to open a list of the names they follow. The lookup row should show whether the name in the box is already followed.

Today the form's header declares the lookup row as just Command8 and the Text9 box. The Addresses struct carries only the listing, lookup and maker addresses. Changes to followed names go to a service that wants a token read from a file, so Addresses needs a watchToken path. compiledIn fills it from the watch module's default path, and tests can point it at a temporary file. I am keeping the follow state in a separate Following object the form owns. It is created before ListMenu, because the menu connects to its changed signal in its constructor. The lookup's button and the menu then share one source of truth, rather than each calling the service on its own.

Command12 sits in Frame2 next to the lookup box, with a Command12_Click slot. Its caption switches between 关注 and 已关注 as Text9's text or the followed set changes. Its accessible name says 取消关注 when a click will unfollow. It also has to be added to the start-up cover's guarded controls. A layout test should pin the narrowed Text9 and Command12's place, and the rig needs a token file of its own.